When display preferences are set for everyone and the login server rejects one user's store, the loop stops, and users later in the list never get the new preferences in memory. Every loaded user should receive them in memory, whatever the store returns.

Right now SetDisplayPreferences copies the preferences into u->display inside the store lambda, just before calling OrvixSetUserAppValue. In the forEveryone path, the loop over g_users returns on the first nonzero rc. So any user after the failing one keeps stale display words in memory, and the loaded user array ends up partly updated. The fix is to take the in-memory copy out of store. For the single-user case, I copy into record->display and then store. For everyone, I first copy into every g_users entry in one pass, and only then run the store loop. That loop still stops at the first failure and returns its status. I considered letting the store loop carry on past failures, but that changes which rc comes back and how much is written to the server. Keeping the early return and moving only the memory update is the smaller change. I also switch to memmove so the copy still works if the caller hands in a record's own display buffer as preferences.

The test should load four demo users, then remove the second from the login server so its store fails. It then sets preferences for everyone and checks three things. The call returns the login server's status (6). All four users hold every one of the 18 new words in memory. The first user's stored "Display" value begins with "1,A0000000", and the third user has no stored value, which confirms that writes to the server still stop at the failure.